The event file selection dialog cannot be translated. Its window title, labels, button captions, file-type filter entries and the accessible names of its two list views are fixed English text that translators never get to see. The same is true of neighbouring dialogs, including the calendar browser, the events editor and the print status window. Every user-visible string in this dialog should go through Qt's translation system, so that a localized build shows it in the user's language. Object names used for lookup and automation must stay exactly as they are. Translators also need a hint where a string holds a file pattern that must not change.

Today the constructor of EventFileSelectionDialog builds every caption with QStringLiteral. That covers the "Select Event Files" title, the "Look &in:" and "Files of &type:" labels, and the Up one level, Locate default folder, Add to list, Ok, Cancel, Move up, Move down and Remove buttons. It also covers the "Files" and "Event list" accessible names and the two type-combo entries. QStringLiteral yields a fixed QString that lupdate never collects, so none of this text reaches a translation file. That is the whole cause: no string is marked.

The fix is to wrap each user-visible string in tr(). The dialog is a QDialog subclass and these calls sit in its own constructor, so tr() is available and supplies the class context automatically. There is no need for QCoreApplication::translate with an explicit context here. I only need that where tr() cannot take the literal directly, such as the free-function event filter or the sort-name array in the calendar browser. In those places the context has to be written out as "dw::CalendarBrowser" or "dw::EventsEditor" so it matches the one tr() would use.

Object names are a separate matter. ShellCombo, UpBtn, OkBtn, EventList and the rest stay QStringLiteral or plain char literals. They identify widgets to tests and automation, and translating them would break lookups per locale. The Button helper takes its caption first and the object name second, so only the first argument changes. The accessible names, however, are read to users by screen readers, so they should be translated.

The filter entries "Event Files (*.ev2)" and "All Files (*.*)" need care. The pattern inside the parentheses is probably parsed to filter the file model, so a translator who localizes "*.ev2" would break filtering. I'll add a translator comment, //:, saying to keep the pattern unchanged. The events editor needs the same note, plus a note about the parts after each pipe in its combined filter string. The mnemonics in "Look &in:" and "Files of &type:" stay inside the translated text, so translators can choose their own accelerators. The buddy wiring still works because setBuddy is independent of the text.

Outside this file, the same sweep reaches the other dialogs. The calendar browser's radio buttons derive their object names from the untranslated sort strings. I must keep building those names from the raw array with QString::fromLatin1 and translate only the caption. A toolbar helper that currently names buttons from the icon text needs an optional explicit name. Otherwise a translated caption would change the object name.

For tests, I want to confirm that with no translator installed, every caption and accessible name reads exactly as before. Existing UI tests that find widgets by text or object name should keep passing, and the dialog's objectName should still be "EventSelectForm". A useful addition would be a test that installs a stub QTranslator returning marked strings. It would assert that the title and a button caption change while the object names UpBtn and OkBtn still resolve. It would also assert that the type combo still filters .ev2 files. Running lupdate and checking that the new strings, with their comments, appear under the EventFileSelectionDialog context would confirm that extraction works.